On the printed DAMDFE, the road-modal vehicles and drivers come out as separate blocks of text. When a name or plate wraps, a plate can land beside the wrong RNTRC, or a CPF beside the wrong driver's name. The templates need the data one vehicle and one driver per row so that each pair stays together on the page. Row i should hold the i-th vehicle (the tractor, then the trailers) beside the i-th driver.

The identification data also lacks the weight's unit, shown as "KG" or "TON", and the cargo value. Both belong on the document.

Today CarregarDadosDAMDFe builds the sets Parametros, Identificacao, Emitente, Documentos, the modal sets, and Lacres. ModalRodo is a single row. Plates, RNTRCs, CPFs and names are each appended into one text field, with a break between entries. The template prints those fields as independent columns. Nothing ties line three of the plate column to line three of the RNTRC column once one of them wraps. Identificacao stops at qCarga, so the template has no unit to print beside the total weight and no cargo value at all.

I'll add a new set rather than reshape ModalRodo. ModalRodo's field list is part of the contract with existing templates, and the test pins it as RNTRC through CPF. Changing its cardinality would break whatever binds to it now. The new set, ModalRodoLinhas, has fields placa, RNTRCProp, CPF and xNome, with row i built as described in the task. The number of rows is the longer of the two lists, and the shorter side is left blank in the extra rows. I'll place the set right after ModalRodo, before ModalAereo, so the set order reads naturally. The header comment and the CarregarDadosDAMDFe doc have to list the set, even though that doc lists it after all the modal sets while the real order puts it right after ModalRodo.

Edge cases. When the modal isn't road, the set must still be defined but have zero rows, so templates bound to it don't fail on a missing set. When there is no tractor plate, I skip the tractor, and its drivers go with it. CPFs go through FormatarCPF, the same formatting used elsewhere. Trailers contribute their plate and their owner's RNTRC.

For the unit, I'll add a small SiglaUnidade switch over UnidMed that returns "KG", "TON", "M3", "UN", "LT" or "MMBTU", and an empty string for anything unknown. The field is cUnid, text of length 3. vCarga goes in as Moeda, mirroring qCarga. Both fields are appended at the end of Identificacao so existing field positions don't move.

In the same pass, Parametros gets ImagemValida. It is true only when a logo path is set and ProblemaLogo reports nothing, so the header can fall back to the logo-less layout. The printer tests cover the warning side, which is issued once per printer.

Tests should pin down several things:
- The set order now includes ModalRodoLinhas.
- Identificacao's field order ends with cUnid and vCarga.
- With one extra trailer on the sample, there are three rows. The tractor goes with the first driver, the existing trailer with the second, and the new trailer has empty CPF and name.
- After clearing trailers and doubling the driver list, there are four rows.
- Switching to moAereo yields zero rows.
- For uKG and uTON, cUnid reads "KG"/"TON" and vCarga round-trips as a double.